When a finer level's second sub-step prolongs the relativistic potentials from its coarser level, it uses them as they stand, with no time extrapolation. The ordinary potential phi is extrapolated in time at that point. The relativistic potentials should be extrapolated the same way, so that fine-level boundary values are consistent in time. The sources should stay unextrapolated.

Today interpol_gr_pot only checks icount and prolongs column igrp of gr_pot as it is. Its header comment says it does the same prolongation as interpol_phi with no time extrapolation. interpol_phi, by contrast, extrapolates by dtnew(ilevel)/dtold(ilevel-1) from phi_old on sub-step 2. The cause is that the relativistic potentials have no copy of the previous step to extrapolate from. So I need a per-level save into a gr_pot_old array, declared in the header next to save_phi_old. It should cover active and boundary grids, and it should also mark the level as saved.

A saved flag per level matters. The old values hold nothing meaningful until a level's first solve after a start or restart. Extrapolating from garbage or zeros would be worse than not extrapolating at all. The factor should apply only when icount is 2, ilevel is above 1, the coarser level's flag is set and dtold is positive. Otherwise it is zero. gr_mat stays as it is.

Several other things have to change as well. gr_pot_old and its flag need allocating in init_poisson_gr. The array needs registering as a cell field copied from the father on refinement, as phi_old is. The solver probably also needs to call the new save where it saves phi_old; that still needs a look.

The tests should pin down the following:
- sub-step 2 gets the extrapolated offset and sub-step 1 does not;
- clearing the flag disables extrapolation;
- the sources are never extrapolated, even with the flag set;
- dtold of zero disables extrapolation.